Importing a mode file should be a single undoable step in the edit history. Today it probably does not fit into the history cleanly. Either the import leaves no step behind, or it spreads over several steps, so undo cannot bring back the mode as it was before. The wanted result: after importing, there is exactly one history step. Undoing it restores the previous working copy, including name, EQ bands and scenes not being edited. It also sends that copy to the device and refreshes the open pages, so the user can back out of a mistaken import.

The history tests already cover recalling a mode, which starts a new history and empties the other A/B slot. Import is a different case. It replaces the whole working image from a file, but the user is still editing the same device session, so it should behave like one large edit, not like a recall. I am not sure how `importMode` records history today. It probably writes into `working()` directly and pushes the image to the device without capturing the state before. I need to check that path and wrap the whole replacement in one history entry whose undo puts back the earlier image.

Making it one step is better than treating it as a recall. A recall clears history, and that would throw away exactly the undo the user wants after importing the wrong file. Per-parameter steps are also wrong, because one undo would then restore only part of the mode. The step has to cover the whole working image, including parts the current page does not show, such as output channel delays and the mode name. Undo also has to go through the same device-sync path so the device ends up holding the restored image.

For the test, I build a second `ParamStore` from the current working and system state. I change the name byte, the gain of EQ band 7 on the music left channel, and an output delay on channel 3, then export it with `exportMode` and import it through the dialog stub. I check that the name changed, that the device holds the working image, and that `steps()` is 1. After Ctrl+Z, the name matches what was read, the device image equals the original, and the EQ page's band 7 gain shows the restored value, which proves the view refreshed too.